The method-selection tests carry their own private CSV reader (readMethodTable, field, CsvRow), and the group test helper lives under the selection tests although other suites use it too. Test-data parsing and group setup should be shared across suites instead of duplicated per suite.

Right now this header declares CsvRow, a vector of column–value pairs, along with readMethodTable and field. The implementation splits each line with its own quote-aware splitter and resolves paths through VSF_TEST_DATA plus "/methods/". It also pulls in the group helper from selection/. A shared CSV reader under common/ now exposes a Csv holding rows, text(i, column) and readCsv taking a path relative to the data root. So I drop the local declarations and include common/csv.h and common/group_support.h. Keeping a thin CsvRow wrapper over the shared reader would only keep two vocabularies alive.

The callers need to change with it. readMethodCase reads "methods/<name>_effects.csv" and calls readCase(name, "methods"). The path tests pass (table, index) to settingsOf instead of a row. The selection sources update their include path. One behaviour to keep: field returns an empty string for a missing column, and the "final" check and the optional slentry/slstay depend on that. Whether text() does the same still needs a look. The path tests with their row-count assertions should pin this down.